The TLS test helpers can only bring up an `openssl s_server` peer on 127.0.0.1. The test PKI has no certificate that names an IPv6 address. Because of this, nothing checks that the TLS client verifies a peer reached at an IPv6 literal (`::1` or `[::1]`) against the certificate's IP subject-alternative names. We want to run a one-shot TLS peer on [::1], on both Linux and the Windows/Wine path, and we want a leaf certificate signed for ::1 as well as localhost and 127.0.0.1. Then tests can show that a matching certificate passes and one signed only for 127.0.0.1 is rejected.

At present `make_pki` builds a CA, a leaf for DNS:localhost and IP:127.0.0.1, a leaf for elsewhere.invalid, and a self-signed certificate. Each leaf is made the same way: write an extension file, make a request with openssl, then sign it with the CA. `s_server` always starts openssl with `-accept 127.0.0.1:<port>`. Readiness is found by `wait_listening`, which polls `listening(port)` up to 1000 times with 10 ms sleeps. `listening` reads only /proc/net/tcp, or Z:/proc/net/tcp under Windows. An IPv4 table never shows a socket bound to [::1], so an IPv6 server would never look ready, and there is no certificate a client could verify against ::1.

For the certificate I add a third leaf with its own key. Its SAN list is DNS:localhost,IP:127.0.0.1,IP:::1 and it is built through the same req/x509 chain, joined into the same `&&` sequence so a failure still stops `make_pki`. I keep the old leaf as it is, not adding ::1 to it. The test wants exactly that contrast: a certificate valid for 127.0.0.1 must be rejected when the same machine is reached by its IPv6 address. The new paths go into the `pki` struct next to the old ones, and the header comment gets a matching update.

For the server I add a trailing `ipv6` parameter that defaults to false, so every existing caller keeps building and keeps binding 127.0.0.1. The accept string becomes `[::1]:<port>` when it is set. Both constructors need this. The Windows one builds a shell command string and the POSIX one builds an argv vector, and each already formed the accept address in its own way, so I form it the same way in both and pass the flag into `wait_listening`.

For readiness I extend `listening` with an `ipv6` argument that chooses /proc/net/tcp6 in place of /proc/net/tcp, with the Z: prefix kept on Windows. The matching loop that follows probably keys on the local port in hex and on the listen state. The local-address column in tcp6 is wider, so the parser needs a look to confirm that whatever it does with `wanted` still finds the port there. I chose the kernel table over a trial connect because `-naccept 1` means a probe connection would use up the server's only accept. The header notes this too, so this change keeps that rule. `wait_listening` takes the flag as a defaulted third parameter so its other callers stay the same.

`free_port` still hands out a port without regard to family. It probably checks IPv4 only, so a clash on ::1 is possible but unlikely. I leave it alone. Hosts with IPv6 turned off would make the server fail to start, and `started()` already reports that through the test fixture's expectation.

The test in the TLS client suite should pin down three things. Connecting to `[::1]` succeeds against the new leaf and moves data both ways. The bare `::1` spelling also succeeds, since host parsing must strip or accept brackets the same way. Connecting to `[::1]` with the old leaf fails with the usual verification error code, and the failure text says "IP address mismatch". The fixture's `server` helper gains the same passthrough parameter.